A statement of interest compounded at a contract's rate prints badly today. Only a revaluation gets its lines set out above the period table and flowed across as many pages as it needs. A compounded statement has many rows, one for each stretch and one for each capitalisation. It should print the same way: its capitalisation line before the table, flowing onto further pages. It should also have its own totals and the law's note, so that long compounded statements come out whole and readable.

The body printer now branches on `texts.revaluationLines`. When that is non-empty it runs `FlowRevaluation` twice: once with no page count, to learn how many pages the statement takes, and once to print with that count. Otherwise it falls through to the one-page layout. The flowing routine itself knows nothing specific to a revaluation. It wraps the lines before the table with `NoteLines`, lays out the table, and pages everything at `kPitch`. Only the field name and the function name tie it to revaluation.

Compounding brings a second option with its own line before the table, such as "Capitalizzazione trimestrale dal 15/05/2024". A compounded statement also has many rows, so it needs the same flowing. I could add a separate `compoundingLines` field and a second branch, but that would duplicate the paging for no gain. Instead I am renaming the field to `optionLines`, which is filled by either the revaluation or the compounding branch, since a statement asks for at most one of them. I am also renaming the function to `FlowStatement`, with its comment now speaking of any statement with an option. The texts builder then fills `optionLines` from the revaluation or the compounding, adds the compounded totals, and appends `kCompoundingLawNote` last among the notes. A contract's title carries the rate itself, so its regime line stays empty.

Tests should pin down a few things. A compounded statement takes the flowing path, with its capitalisation line printed above the table. A revaluation still prints exactly as it did. With neither option, the page stays single. The page count from the dry run must match what the real print takes, including when the law note wraps onto an extra page.